Two article-gathering benchmarks each carry their own copy of the same admin-page fixture: creating the site database from the schema files, inserting a news item with its list and info codes, opening a session as the admin, building a request context and running the collection page. The copies already differ in small ways, such as how the connection string is held, and every new scenario would add another. I want this benchmark to use one shared fixture with the other, so the setup is written once and the benchmark keeps measuring and reporting exactly what it does today.

Right now `ListRun` does everything by hand. Its constructor creates `admin/` under the run directory, builds `site.db` from `gather.sql`, `host.sql` and `first_rows.sql`, and zeroes `setInterval` and `RepeatDeal`. It then inserts one `QX_NewsItem` with GB2312 encoding, `IsDown` 0, `PathForm` 1, the article URL as the list address and a long literal of info codes. After that it writes `tmpNewslist1.dat` and creates an application and a session holding `AdminName` and `SucceedCount`. `Step` builds a `RequestContext` on a `MemorySink`, makes a `NewsCollection`, runs `ReadNewsConfig` and `ShowCollection`, finishes the response and searches the sink text for the success marker. The other benchmark's `Run` has almost the same constructor and a `Page` method that matches `Step`'s body. Besides the item's codes, list URL and `IsDown`, they differ only in this benchmark's list file and `SucceedCount` and the other's `QX_Config` update.

The cause is simple duplication. Nothing is broken yet, but both copies must stay in step with the schema and with how the page is driven. I am moving the database, item, session and page request into a shared `bench::ArticleAdmin` in `article_admin.h`. Each benchmark passes only what differs, using designated initializers: `RemoteListUrl`, `FindListCode`, `FindInfoCode`, and `IsDown` where it applies. That reads better than keeping positional SQL string concatenation. The run of unset `$$$0` codes becomes `bench::UnsetCodes(n)`, because counting repeated literals by eye is how mistakes get in. The old literal here has 22 of them, so I pass 22. The other benchmark passes 12. The loopback fetch permission in `main` moves to `bench::AllowLoopbackFetches()` for the same reason.

I could have kept `ListRun`'s own request plumbing and shared only the database setup. But `Step` is just a timed admin request, which is exactly what `Page` returns. `Step` now times `admin_.Page(...)` and searches the returned text. One difference: the context and sink used to be built before the clock started. Now their construction probably falls inside the timed window. That cost is small next to a collection step, but I should state it rather than hide it, since the medians may shift slightly.

Edge cases follow from construction order. `admin_` is built in the initializer list, before the constructor body writes `tmpNewslist1.dat` into `dir / "admin"`. So the fixture has to create that directory, and it needs checking that it does. The session must still carry `AdminName`, which the fixture should set. `SucceedCount` is specific to this benchmark, so I set it through `admin_.session()` after construction. The fixture also has to apply the `QX_NewsConfig` update and the remaining item columns (ChannelID, ClassID, GB2312, PathForm) that both copies used. Otherwise steps would stop storing. `FindInfoCode` concatenates a string literal with `UnsetCodes`, so the first operand must be a `std::string` or the helper must return one.

Other changes have to land with this one. The other benchmark drops its `Page` and setup in favour of the same class. It still opens its own connection through `ConnString()` to adjust `QX_Config`, so that accessor has to stay reachable there somehow. The build must compile the new header and whatever source it needs into both benchmark targets. This file also drops its includes of `memory`, the ado, asp and net headers, and `news_collection.h`.

For verification, `UnsetCodes(22)` and `UnsetCodes(12)` should produce strings identical to the old literals. A short run with small `--rounds` and `--steps` should still report steps whose page contains `txt1.innerHTML='采集成功'`. If `stored` comes back false everywhere, the shared item or session setup has drifted from what this benchmark had.